The editor keeps one hot spot for the whole cursor, so each format of a multi-image cursor cannot have its own hot spot. Saving an animated cursor also loses its frame order and its title and author. Each format should keep its own hot spot, and an animated cursor should save its sequence and names as they were opened.

Right now the view holds a single m_hotSpot. It fills it from the workspace's LoadedHotSpot only when opening a file (not a module). When saving a .cur or .ani it copies that value back into LoadedHotSpot, which CIconFile is built with. So every image gets written with one point. The engine reports only frames for an animated cursor, so WriteAnimatedCursor never sees the "seq " order or the INAM/IART texts. I'll make HotSpot and SetHotSpot read and write the current format's CursorHotSpot. With no format, or a format without a hot spot, they report (0, 0). I'll drop m_hotSpot and construct CIconFile plainly.

For animation I'll keep an AnimationInfo from engine.Animation() on open and reset it in InitialUpdate. On .ani save I'll pass it through. Formats added or deleted since opening can leave sequence indices at or past the list size. In that case I'll clear the sequence so each frame is shown once in list order.

Tests should pin these down:
- hot spots differ per format and survive a .cur round trip;
- title, author and order survive an .ani round trip;
- a stale sequence falls back to list order.